In this build the `man` command is not available: typing `man`, `help <word>` or `<command> --help` only prints a warning that "man" is not available yet. That leaves users with no manual pages at all, even though every refusal message points them to one, for example "See 'man distance'". The manual pages should open from all of these entry points. Also, a nested command line should keep the line around it unchanged. The `--explain` and live-examples flags must not leak out of it, and the busy indicator must end properly, even when a command throws.

Right now the dispatcher's `showPage` is a stub that calls `warnNotAvailable("man")`. Both the `help` entry and the `--help` path go through it, so each of them ends in the same warning. The dispatch table also has no "man" entry, so the word itself is not dispatched to the man command. The manual code exists under `manual/`, since `ManExamples` is already included. What is missing is the link from the dispatcher to a man command. I'll include `manual/manCommand.h`, have `showPage` forward to `manCommand::ShowPage(word)`, and register `{"man", manCommand::InterpretManCommand}` in the table. Then `help`, `--help` and `man` all produce the same page.

Making the manual reachable also brings the live examples into play. A man page can run its examples as nested lines through `Interpret`. Today `Interpret` saves `Explaining` and `ManExamples::LiveExamples` by hand, calls `Busy::Start`, and restores everything through a lambda that is called both in a catch-rethrow block and after it. That works, but it is easy to break. An RAII approach is cleaner. A `Busy::Period` object starts the indicator and ends it on scope exit. A small local `FlagsGuard` struct copies both flags when it is constructed and writes them back in its destructor. The try/catch goes away, and an exception from a nested example or a cancel still restores the outer line's flags. I'm keeping the guard local rather than adding a general helper, because only these two flags need it here.

One ordering detail matters. `busy` is declared before `flags`, so on exit the flags are restored first and the busy period ends after that. Before, `Busy::Finish` ran between the two flag restores. I don't expect anything to depend on that order, but `Busy::Period` is worth a quick look. Elsewhere the export command gains its `--man` path through `ManualAccess` and `AllManPages`. Because I'm already touching things, the file-local `warn` helpers can probably move to `ShellFormat::Warn` over time.

Tests should check four things. `help distance`, `distance --help` and `man distance` should print the same page. A nested `Interpret` run with `--explain` should leave `Explaining` false afterwards. A command that throws should still restore `LiveExamples`. An unclosed quote should still warn and run nothing.